Undo and Redo currently sit in one program-wide history, driven from outside the main window through a separate host object. Tests and other code have no way to reach that history through the main window, and it is not tied to the windows that own the documents. I want the main window to own the undo history of its document windows. Undo should still bring the affected window forward as the user left it, and the Undo/Redo menu items should stay enabled or disabled correctly. Closing a document's window should drop that document's steps and keep the steps of every other document.

At present undo lives in a global from core/undo_redo.h: ClearUndo, DoUndo, DoRedo and SharedUndoHistory().entries. An EditorUndoHost calls back into MainWindow to clear the selection, bring a window forward, check whether a window still keeps steps and enable the Edit menu tools, and also rebuilds image bitmaps and refreshes linked parts. That is a whole interface just to reach the main window. I will make the main window hold an UndoHistory member, built from a small Windows struct. The struct carries two callbacks: bringToFront, which clears the current selection and then brings the document's window forward, and toolsChanged, which sets miEditUndo and miEditRedo. documentWindow then calls follow on each new window's document. Because undoHistory_ is built with undoWindows(), it has to be declared after bar_. For convenience I also add bringForward(const Document&), which does nothing for a document that no window owns. QueryUnload and AskToSaveAllChanges can use it as their bring-forward callback. CommitSessionData and EditorEndSteps then need a non-const MainWindow.

In the tests, the global calls become main->undoHistory() calls. Two things should be pinned down. First, every edit still matches a full repaint after undo and redo. Second, with ten documents open, closing one removes its steps and keeps exactly nine.